The program keeps its per-user data in two different places: the journal sits under a "dtusms" folder in the generic data location, while the window's send log goes to the application data location. Users and uninstallers should find all of the program's own data in one per-user folder.

Today DefaultJournalPath builds its path from QStandardPaths::GenericDataLocation plus "dtusms/journal.sqlite". WindowSendLogPath, and the protected-file check in BatchDialog::exportAs, use AppDataLocation instead, so the history is split across two folders. Rather than give each caller its own QStandardPaths query again, I want one shared definition of the per-user folder in the paths header, and the journal builds on it with QDir(...).filePath("journal.sqlite"). The journal ends up where it was before, GenericDataLocation followed by "/dtusms/journal.sqlite", so existing journals are still found. Only the send log moves.

This file creates no folder for the journal. WindowSendLogPath calls mkpath, but whatever opens the journal needs a check that it creates the directory too. A test should pin down that DefaultJournalPath equals the shared folder joined with "journal.sqlite", and that the window's send log lands in that same folder.